The angle-differences list (" Rozdíly mezi úhly") in the kaspen control output needs a pinned-down value in its epoch-(o) misclosure column when the observed angle lies just below a full circle. The wanted output prints the value as observed minus computed with no reduction, e.g. 3,999,985.00 rather than a value folded near zero. That column is only listed and never used further, but the report should be reproducible and match the reference output exactly.

The angle-differences table shows, for each angle, the vertex and both arms, then the change between epochs, then the epoch-(o) misclosure. The change is what the computation uses. The misclosure is only printed. Whether the code now folds that misclosure into a near-zero range when the observed angle wraps past 4,000,000 cc is something I still need to check in the listing code. If it does, the printed value would be -15 instead of 3,999,985, and the report would not match the expected form. Any fix has to stay in the printing path. The change value must not be touched, because it feeds the adjustment.

For the test I build a geometry where the wrap is certain. Point 1 is at the origin and point 2 lies on the x axis. Point 3 is placed at x = 200000 with y = 200000·tan(5 cc / CC_PER_RADIAN), which puts it 5 cc to the left of line 1-2 as seen from point 1. I format that y with six decimals through snprintf, and the test file needs <cmath> for tan. The directions read 10 cc to point 2 and 0 cc to point 3 in both epochs. That gives an observed angle 2-1-3 of 3,999,990 cc and a change of exactly 0. Two distances from point 3 give the run enough observations, and the run has to return status 0.

The assertion targets the third line after the " Rozdíly mezi úhly" heading. It expects a leading space, then 2, 1 and 3 each in width 5, then 0.00 in width 12, then 3999985.00 in width 12. The last field is the unreduced difference 3,999,990 − 5. A zero change keeps the row independent of any rounding in the adjustment.